The loss balance has no term for logs that a data-file batch holds in memory while a pass is running. While a pass is open, those logs count as unaccounted. Batch-held logs should appear as their own "held" figure, so the balance stays even while they wait to be written.

Today, `CDataFileBatch::BeginLog` copies the record into `m_Records` and pushes a `LogCopy` onto `m_Logs`. The log then sits there until `Flush` writes the runs and clears `m_Logs`. Nothing in the loss counters records this stretch. The accepted count rises, but no stored, pending or held figure rises with it, so `Unaccounted()` shows a gap for as long as a pass is open. I'll add a pair of counters shaped like `MERGE_KEPT`/`MERGE_OUT`. `BATCH_KEPT` goes up once per log in `BeginLog`. In `Flush`, `BATCH_OUT` goes up by `m_Logs.size()` just before the clear, because that is where the batch releases them. I'll add a `heldBatch` gauge to `Balance`, and fold the three held terms into one `Held()`.

Counting in bulk in `Flush` is simpler than counting per run, and it matches the way `m_Logs` is cleared all at once. While I'm in `AddLine`, I'll also skip the `memcpy` when `keep` is 0, since `when.data()` may then be null. The test should pin down three things: `BATCH_KEPT` has risen by 2 after an inner scope has closed, `BATCH_OUT` stays the same until the outer pass ends, and after the flush `BATCH_OUT` has risen by 2.